The startup benchmark creates its own contacts database. It does this with a private SQLite routine that holds a copy of the DBASE table layout, its own lists of Turkish names, surnames and cities, and its own fake phone numbers. This makes a second, independent definition of the contacts file format. If the real schema or sample data changes, the benchmark can silently measure a database the application would never produce. The benchmark should build its fixture through the same shared tooling the project uses to create and populate contacts databases, so there is one source of truth.

Right now the benchmark file has its own `CreateSampleDatabase(folder, n)`. It opens `folder/fihrist.mdb` directly with sqlite3 and runs a hand-written `CREATE TABLE DBASE (Ad, Soyad, CTelefon, ETelefon, ITelefon, Email, Adres MEMO)`. Then it inserts n rows inside one transaction. The rows come from a small linear congruential generator seeded at 12345, which picks names, surnames and cities from local tables. It formats mobile, home and work numbers, and leaves home or work empty some of the time. `Sample(n)` calls it once per size, inside that size's temporary directory.

The problem is duplication more than behaviour. The schema string is a second copy of the format the application reads through ADOConnection and ADOQuery. The name tables and phone formats are a second copy of whatever sample data the project produces elsewhere. Two copies drift apart. They also make this file include `sqlite3.h` and `cstdlib` just for the fixture. The project has a `tools/ContactsDatabase.h` header that offers `CreateContactsDatabase(path)` and `AddSampleContacts(path, n)`. That is where creating and filling a contacts file should live.

So I am dropping the local generator and its data tables completely. In `Sample` I build the path once with `QDir(s->Dir.path()).filePath("fihrist.mdb")`, call `CreateContactsDatabase(path)`, and then call `AddSampleContacts(path, n)`. Keeping two steps, rather than adding a single "create with n contacts" helper, matches the shared API as it stands. It also keeps schema creation separate from filling, which other callers probably rely on. The rest of `Sample` stays as it is: one `TSample` per size, held in `samples[n]` and created lazily, then setting HOME and the current directory to the sample folder. The file name stays `fihrist.mdb`, which is what the application looks for.

A few things can change. The row contents will now come from whatever `AddSampleContacts` generates. That may not be the same seeded sequence, so absolute timings may shift a little against older runs. That is acceptable, since the benchmark compares sizes rather than exact strings. It would still be worth checking that the helper is deterministic, so results stay repeatable. I also need to check that `AddSampleContacts` appends to a database that `CreateContactsDatabase` just made. The local code wrapped all inserts in one BEGIN/COMMIT. If the helper inserts row by row without a transaction, setup for large n gets slow. It is outside the timed region, but still painful, so I should look at it. For n of zero, the local loop simply inserted nothing, and the helper should give an empty table the same way.

Beyond this file, the benchmark target has to link whatever library or sources provide `tools/ContactsDatabase`. It may also no longer need sqlite3 linked directly, though the ADO layer probably pulls it in anyway. The `extern char **environ` and spawn includes stay, because the process-launching part of the benchmark is untouched.

To check the result, I would open the generated `fihrist.mdb` through ADOConnection/ADOQuery after `Sample(n)` runs. The DBASE table should exist with the expected columns and hold exactly n rows. Calling `Sample(n)` twice should reuse the same directory and not add more rows.